When a load's record store is full and a listener still wants every beacon, as the message printer does when it checks beacons against alarms, each overflow beacon currently builds a fresh telemetry record per frame. These per-frame allocations are wanted gone, without changing which beacons reach the listener.

Right now acceptBeacon asks the listener wantsEveryBeacon(). When store.appendRecord() returns no slot and the listener said yes, it builds a local TelemetryRecord, fills it, and hands it to onBeacon. That happens on every beacon past the store's bound. If TelemetryRecord holds heap-backed members, which is probably the case, each such frame allocates. Caching a record inside acceptBeacon or the store would be awkward, because acceptBeacon is a free function and the store has no room left. So I let the listener supply the room. The interface's yes/no query becomes roomBeyondStore(), which returns a record to fill or nullptr. A non-null answer also means "send me every beacon", so beacons that fit in the store still reach onBeacon as before.

MessagePrinter keeps a member beyondStore_. It returns that member only when alarms_ is set, so plain loads still skip decoding past the bound. The record gets refilled each time. I need to check that fillRecord overwrites every field, because otherwise values from an earlier beacon could carry over into the next. Any other overrides of wantsEveryBeacon also need to move to the new method. A test should load more beacons than the store holds, with alarms on. It should confirm that alarms are checked against every beacon, numbered from 1 in file order, and that the overflow beacons do not leak each other's fields.